Deleting an event, a contact's events, or the attachments of an event or the outbox removes the stored files (and the event's stored message) before the database rows go. If the database then refuses the delete, for example because the disk is full, rows are left naming files and messages that no longer exist. A refused delete should instead leave every row, file and stored message in place and report the failure once. When the rows do go but a file cannot be removed, the event should still be gone, and the leftover files should be named in one message.

Today the file removal comes first. The old Remove_Stored_File loop in Delete_Owned_Files deletes each file a select names, throwing File_Error on the first that fails, and only then runs the row delete. Delete_Event_History reads the row, calls Delete_Event_Attachments, calls Delete_Mapi_Message, and only then deletes the Eventhistory row, each step in its own try. So a refusal from the database at the last step has already cost the files and the stored message. The row survives but points at nothing. A file that cannot be removed also aborts the attachment delete, so the attachment rows stay even though some of their files are already gone.

The fix is to reverse the order and put the rows in a transaction. The attachment and event rows are deleted in one transaction. Only after it commits are the files that no row still names removed, and then the stored message. A database failure shows one query error and touches nothing on disk or in the mail store. A file that won't go is collected, not thrown. The caller shows a single "Error on Delete Attachments. msg: Could not delete …" listing every leftover path, joined with ", ". For a contact, that one message comes at the end, after all its events, not once per event. Delete_Event_History returns whether the event went, which the window needs in order to decide whether to drop it from the list and the reader.

I could keep the per-step try blocks and just swap the order. But that still shows several messages, and it could delete the attachment rows while the event row stays. A single transaction is simpler and guarantees all-or-nothing on the rows.

In this test file I need a way to make the database refuse. A BEFORE DELETE trigger that raises ABORT with "disk is full" does that on whichever table I choose. A data-driven test can then cover every routine against each table it touches: the event itself, its attachment rows, a contact's events, the files of a contact's events, event files, and outbox files. Each case checks the same things afterwards. All three row counts are unchanged, all four files still read back their contents, and no stored message was deleted. Exactly one dialog appears, starting with the expected prefix and "disk is full". The prefix differs by table: a refused Eventhistory delete reports "Error on open temp record. msg: ".

For the stuck-file case, a directory standing where the stored file should be cannot be removed as a file. That gives a reliable failure without playing with permissions, which the old code overrode anyway. The test should pin three things. The event and its rows go. The removable sibling file goes. The stuck one stays and is named exactly once. Then, after re-pointing rows at a stuck path for every remaining event, the contact delete should leave no rows and produce a single message naming both stuck paths in the order the code reports them.

The existing deletion test sets a MAPI deleter capturing locals by reference and never clears it, so a later test could call a dangling lambda. With three tests now needing the same setup, I'll move the folder, dialogs, database and recorded ids into a small fixture. Its destructor resets the deleter, and structured bindings keep the test bodies unchanged. The window-side test and the kill test elsewhere need matching cases.